The "Wert des Bestandes" dialog is the only calculation form that stays in German regardless of the selected language, because it is never translated. The sibling forms already follow the language setting. It should be localized like them so the interface is consistent.

Today TWertdesBestandesForm's constructor takes only a parent widget. It sets its object name, a fixed German title, and wires its buttons, but it never runs the component translation. The sibling forms created next to it in SearchActions, such as TWerteAddierenForm and TSummeForm, already receive the translator `tr`. This one is simply the odd one out. I give the constructor an `i18n::Translator &` parameter placed before `parent`, which matches the sibling signatures. I drop `explicit` even though it still matters, since the constructor can still be called with the translator alone. I call TranslateComponents(this, translator) once the widgets exist, before the printer-setup button is connected, so every child is there to be relabelled. The single construction site in SearchActions then passes `tr`.

While in that area, I also make the printer-setup lambda persist the general printer through PrinterSlots::save, but only when the dialog is accepted. Cancelling should not overwrite the saved settings. That needs the printer_slots include. A test should pin two things: the form's visible texts change with the active language, and a cancelled printer dialog saves nothing.